When the labeller takes the worst pass at a tolerance whose walks an earlier count has already taken, it still scans every start over the same fixed near stretch. Starts whose walks are short then end up walking beyond the scan block by block, and that walking costs more than the short walk is worth. The scan should use the walk ends that are already known, so that starts whose walks all end close by are scanned far enough to cover them. Passes where those ends are not known should behave exactly as they do today.

Today NearScans takes the oracle, an end, a step count and a tolerance. Every claimed group of starts, up to ShortcutOracle::kNearStarts of them, goes to ScanNear with the same steps_, and the lone rescan in Of uses that value too. Label picks either kNearSteps or kCountNearSteps depending on with_worst, and nothing more. A start whose walk runs past the scan comes back open and has to be walked beyond, block by block. When the walk is short, that extra walking is mostly overhead. The bracket already records each start's walk at its upper tolerance, and HopsAt exposes the hops, so the last point of each walk could be known as well.

My plan is to add a ReachesAt beside HopsAt that returns the upper reaches when the tolerance matches. NearScans would take an optional pointer to those reaches plus a long step count. A private StepsOf(first, count) returns the long count only if every start in the group has a reach within it. Otherwise it returns steps_, and it also returns steps_ when no reaches are given. I decide per group because ScanNear scans the whole group with a single step count. One long walk in the group would make the longer scan wasted work for the others, so I fall back to the short count in that case. I could scan every start long, but that costs more where walks are long anyway. Both defaults keep the existing constructor calls valid. Label passes the reaches only when with_worst is set, using a new kKnownReachSteps.

For edge cases: the rescan of a single start in Of has to go through StepsOf(i, 1) so it agrees with the group scan. The supported_ probe can stay with steps_, since it only checks whether group scanning is possible. When reaches_ is null, nothing changes. The reaches vector has to outlive the NearScans instance, and the bracket owns it, so that holds.

The test should feed in synthetic reaches. Alternating stretches of 32 starts would claim reaches of 10 points and 1000 points, with long_steps set to 4 * kSteps. That way some groups get the long scan and others do not, and the existing check still has to hold: whatever is found ahead must match what each start finds on its own. The test should also count open scans whose next - i goes beyond kSteps plus kNearStarts. That count must be zero on untold passes and above 1000 on the told pass, which shows the longer scan happens only where the reaches allow it. With the pair vector gone, the utility include is no longer needed.

The timing figures in the constant's comment come from spiral, smooth and turning-back courses. I should keep those claims limited to what was actually measured.